The in-memory dataset has the same save/switch/restore block copied into three places: record filtering, key matching for locate, and lookup. Each copy reads a given record buffer in the filter state and puts everything back, even when an exception is raised. Fold these into a single shared routine so they cannot drift apart, with no change in behaviour.

Today RecordAccepted, MatchKeyFields and Lookup each carry their own copy of the same sequence. Each one saves FFilterBuffer and the Modified() flag, points FFilterBuffer at the record to read, and switches to dsFilter with SetTempState. It then runs its work inside try/catch and restores the state, the modified flag and the old buffer both in the catch (before rethrowing) and after a normal exit. The three restore sequences are written out twice each, so any later fix to the ordering would have to be made six times.

I'll add a private member template in the class that takes the buffer and a callable. It does the save and switch, then runs the callable. A local lambda holds the restore steps, and both the catch path and the normal path call it, keeping the order of RestoreState, SetModified and reassigning FFilterBuffer. The callers then pass lambdas that capture by reference. That covers Accept in the filter event, Result and the loop over Fields in MatchKeyFields, and Result = FieldValues(ResultFields) in Lookup.

I prefer this to an RAII guard object because the existing code restores explicitly. A guard destructor would also run during unwinding, where RestoreState could throw, and that would need more care.

Tests should check three things. A filter event that throws leaves the dataset state, Modified and the current buffer unchanged. Nested use still restores the outer FFilterBuffer. Locate and Lookup return the same results as before.